The object pixel tests carry their own copy of everything needed to open an SDL/OpenGL window, install the view and draw backends, and save and restore the GL entry points. They also carry their own texture maker, screen read-back, pixel lookup and colour tolerance check. Other pixel tests already share a common GL scene fixture, so this file duplicates that code and can drift from it. The object pixel tests should run on the shared fixture, with the same 320×240 window, the same pictures and the same assertions. Each future fix to window or backend handling should then be needed in only one place.

Right now ObjectPixelTest derives straight from the gtest Test class and does the full bring-up itself in SetUp. It skips when neither DISPLAY nor SDL_VIDEODRIVER is set, installs the SDL window system with a QuietWindowProc, and creates an OpenGLRainbows with CreateGameWindow at kWidth by kHeight. It then calls Setup2DView and ApplyAlphaMode(0), installs the desktop view and draw backends, saves the gl entry points, and builds a Rainbows3D that it hangs on engine.rainbows3D. TearDown undoes all of that, including resetting selectedTexture and selectedTexture2 to -1. The file also defines its own Rgb, and the class an 8×8 MakeTexture that splits at x < 4, ReadScreen, PixelAt and a Near check with a tolerance of one per channel.

Almost all of this already lives, or is meant to live, in GlSceneTest from gl_scene_fixture.h, which the effects draw tests use. I plan to make ObjectPixelTest a GlSceneTest and set windowWidth and windowHeight to 320 and 240 in its constructor, so they are in place before the base SetUp creates the window. Then I can delete the local bring-up, teardown, read-back and comparison helpers. I still need to check that the fixture really performs ApplyAlphaMode(0), installs the draw backend, saves and restores savedEntryPoints, and clears the selected textures. The other fixture users are dropping those same lines at the same moment, so the fixture probably takes them over, but I want to confirm it before relying on it.

The SetUp ordering needs care. An ASSERT or GTEST_SKIP inside GlSceneTest::SetUp only returns from the base function, so the derived SetUp has to test IsSkipped() || HasFatalFailure() before it makes textures or builds the cube. Otherwise it would call GL with no context. Checking those two is more direct than checking whether renderer is null, and it covers both the skip and a failed window creation. ObjectPixelTest no longer needs a TearDown of its own. The base one has to tolerate a skipped SetUp, and it probably does, since the effects test guards its own extra cleanup with a renderer check before it delegates.

For textures I will use a shared MakeSpriteTexture that takes a left and a right Rgb. The plain sprite then passes the same colour twice, as the effects test does for its picture and normal map. The cube's front face maps u from 0 to 1, and the assertions sample at x 145 and 175 on either side of the centre, so the split has to fall exactly at the middle of the texture with nearest filtering on both min and mag. Whatever size the helper uses, the left half must hold the left colour. If it did not, SamePictureWithoutBufferObjects would break, because it depends on a half-texture shift turning the left half into the right texels.

The local Rgb has to go so it does not clash with the fixture's definition. The Near calls become PixelNear, which must keep the same ±1 per channel tolerance and the same failure message style. PixelAt must index with windowHeight and windowWidth rather than the old constants. OneUnitWithoutMultitextureEntryPoints restores gl from savedEntryPoints by hand, so that member has to be reachable from the fixture. The includes reduce to draw_commands.h and the fixture header, plus the GL headers and the standard headers the file still uses.

No new test is needed. The existing cases already pin down what matters: the colours at the sampled points, black outside the cube, arrays and buffer bindings left off, a white current colour with the renderer's alpha, and identical screens with and without multitexture entry points. They must pass unchanged under xvfb, and they must still skip cleanly when no display is available.